Moving the mouse over a channel's data view runs a hit test against the trace and computes cursor crossings on every move. On large, reduced traces these per-move paths should do no heap allocation once they have warmed up. Allocation on every move adds latency and jitter to an interactive path that has to keep up with the frame rate. The allocation-counting test file already guards the plot stages' steady frames. It should also guard mouse-move hit testing and crossing searches, so that a regression that starts allocating per move fails the tests.

The allocation test file replaces global operator new and counts allocations on this thread while a flag is set. Today it covers only the plot stages: the existing test asserts that steady frames through the plot cache allocate nothing. The hit-test and intersection code takes a TKSTraceScratch that the caller owns. The intent is probably that the scratch grows once and is then reused, but nothing checks that. A stray vector or std::function construction inside KSHitTestTrace or KSCalcVIntersections would go unnoticed.

I'll follow the existing pattern: one warm-up pass, then a second identical pass with Counting on, and expect Allocations to equal 0. The trace has to be reduced, or the test misses the path that matters, so I build 200,000 samples plotted on a 500-pixel rect and ASSERT that cache.GetWindow().IsReduced(). Two gap entries in TKSPlotData keep gap handling on the path as well. The callback is built once outside the counted region, so constructing it is not counted against the code under test. A fixed set of X positions across the view gets the same scratch sizes on both passes. Differing inputs could grow the scratch legitimately in the counted pass and give a false failure.

The test must also show that the work is real, not a shortcut that trivially allocates nothing. So it expects at least one hit under KSHitThreshold and at least one crossing. The y-values cycle 0–96 with a Y axis to 100 and scale 3, and the pointer sits at Y 150, which should land on the trace in some columns. The new headers KSChannelHitTest.h and KSChannelIntersections.h need including. Whether the production code already meets this bar still needs a look when the test runs.